The fuzz harness's invariant check carries its own helper, which prints the failed condition, file and line before aborting. That is more machinery than a failed check needs. The check should simply abort, so that libFuzzer still keeps the input as a crash, with less code in the harness.

Today FUZZ_CHECK expands to a conditional that calls fuzzCheckFailed. That is an inline [[noreturn]] function that writes "file:line: invariant violated: condition" to stderr and then calls std::abort. The message adds little. When libFuzzer catches the abort it prints a stack trace, and that trace already points at the frame holding the failed check. So the helper and its fprintf can go.

I will make the macro a bare ternary: when the condition fails it calls std::abort() directly, and otherwise it yields void(). Both branches are void, so the macro can still be used as an expression statement. The condition is still evaluated exactly once. I will update the comment to say that the stack trace names the check. With the fprintf gone, the harness may no longer need its stdio include. That needs a look, but the cstdlib include for abort must stay. A quick check is to make one invariant fail on purpose and confirm that libFuzzer records a crash whose stack trace reaches the check site.